Parsing large JSON documents, such as system catalogs, is slower than it should be. Today every byte of every string is inspected one at a time. UTF-8 is validated twice, once over the whole text and again inside each string. Building a value copies each item into its container after it is built. The strict pass stores every object key in a fresh ordered set of owned strings. The goal is faster parsing with identical results and identical error messages and positions, including where an invalid UTF-8 byte or a duplicate key is reported. Callers that parse untrusted catalog text need this speed.

Right now `string_body` walks a string one byte at a time, and once it has seen an escape it pushes every later plain byte into `scratch_` individually. For any byte at or above 0x80 it calls `utf8_sequence_length`, even though `parse_json` and the catalog loader have already run `check_utf8` over the whole text. `read_value` recurses, returns a `Value` by value, and pushes or emplaces that value into the parent `Array` or `Object` afterwards. `strict_value` builds a `std::set<std::string>` per object and copies every key into it. Each of these costs something on every byte or every member, and none of them changes the result.

For strings I want to load eight bytes at a time and mark the bytes that end a plain run: a quote, a backslash, anything below a space, and anything with the high bit set. I only need the lowest mark. The usual zero-byte trick can set false marks above the first real one because of borrows, but never below it, so taking countr_zero divided by 8 gives an exact skip. That only holds on little-endian machines, so I'll add a static_assert. Once a string holds an escape, I'll track `run`, the start of the bytes not yet copied. Plain runs are then appended in one piece before each escape and once at the closing quote, not byte by byte. A reader built with a new `over_checked_utf8` skips per-string validation. `at()` must carry that flag across, or readers derived from it would re-check. A bare `Reader` still validates, so `read_string` on raw text still reports invalid utf-8 at the same column.

For the whole-text check I'll write `check_text_utf8`. It skips 32 and then 8 ASCII bytes at a time and runs `utf8_sequence_length` on each non-ASCII sequence. On a failure it calls `check_utf8` on the suffix and adds the offset back. That works because a sequence is judged by its own bytes, so the message and index match `check_utf8` exactly. `parse_json` and the catalog loader switch to it.

For building values, I'd rather construct each item in place, already the right kind. After peeking I create an empty string, array, object or null directly in the container and let a `fill` method read into it. For strings that means assigning through a const_cast on `as_string()`, which is fine because the value is ours. In objects I emplace the key and the empty value in one search. That both rejects a repeat and places a new name. I have to copy the name out of the scratch buffer before the value's own strings overwrite it. To keep duplicate-key errors where they were, I restore `pos_` and `token_start_` to the key before returning. If the peek itself fails, I still check for the repeated name first, so the duplicate error wins as it did before.

The strict pass becomes a small class with one stack of `string_view` keys shared by all open objects. Up to 24 members it scans linearly. Past that it builds a set of views. Names that point into the text stay as views. Names that came from the scratch buffer, because they held an escape, are copied into a deque so the views stay valid. The stack is cut back to its previous size when each object closes.

Tests need to place every kind of stop at every offset across word boundaries and at the end of the text. That covers escapes, surrogate pairs, raw multi-byte characters, control characters, bad escapes and lone surrogates, each checked for its read value or its fault column. They also need to check that `check_text_utf8` agrees with `check_utf8` on message and index, and that large objects still refuse the first repeated name, escaped or not.